Packing a salvaged tree back into an archive costs more than it should. Every entry whose input bytes are reused raw is pushed through the writer's own read/write buffer loop, including deflated entries and stored entries that were already checked against their CRC-32 when they were recovered. Large archives therefore pay for a full user-space copy, and for stored data often a second CRC pass, that adds nothing. Already-trusted raw data should be copied as cheaply as the system allows, while unverified stored bytes are still checked.

Today CopyRawData reads raw.compressedSize bytes from raw.dataOffset in chunks into m_dataBuffer, runs crc32 over each chunk when the method is stored, writes the chunk through WriteData, and compares m_crc with raw.crc at the end. Deflated bytes are never checked there, so for them the buffer does nothing but carry data. Stored entries coming from salvage have already been read against their CRC-32. The salvager's sourceOf now marks the RawEntry as verified because every caller checked those bytes. So the check is repeated for nothing.

I'll branch early. If the method isn't stored, or raw.verified is set, I hand the whole range to m_output.CopyFrom, which lets the kernel copy it where it can. A failure becomes WriteFailed with m_dataError taken from m_output.LastError(). On success I advance m_outputPosition and m_compressedSize by the count copied. CopyFrom reports what the source actually gave. A short count means the input ended before the data did, and that stays NotAsDescribed, as a short read does in the loop. Since I bypass WriteData, I have to update these counters myself, and I should check that WriteData does nothing else a caller relies on. Only unverified stored data keeps the buffered loop, which can now run the CRC unconditionally.

Other pieces move with this. The packer no longer rereads each placed file to prove it is unchanged. It compares file identities pinned at placement, and RecoverStoredVerified uses CopyFrom too. Tests should cover CopyFrom within one file system and across to another, reads that run past the end and return a short count, and a write error surfacing as no_space_on_device. Through the writer, a verified stored entry and a deflated one should copy intact, and a truncated input should yield NotAsDescribed.